The benchmark files each write out the same hand-rolled immediate-mode textured quad, with its corners and texture coordinates, inline at several call sites. Each call site differs only in position and size. The duplication should go so the plain-quad baseline is defined once and stays identical across benchmarks.

In the Frame benchmark's plain path, each sprite is drawn with its own glBegin(GL_QUADS)/glEnd block of four texcoord and vertex pairs at a size of 32. The other benchmark file repeats the same block, with the same corner order and texture coordinates, at sizes 16 and 4. Only x, y and the edge length change. This baseline is meant to match the corner order DrawSprite emits, so the copies have to stay in step, and three copies can drift. I'll put the quad in one shared helper, PlainQuad(x, y, size), in the benchwin namespace and call it from every site. I'm not making it a lambda local to each file, because then the copies would still be separate.

The helper has to keep the same vertex order and texcoords: (1,1) at top-right, (0,1) at top-left, (0,0) at bottom-left, (1,0) at bottom-right. It also keeps integer vertices through glVertex2i. Texture binding and filter setup stay at the call sites. That way BM_PlainQuads still sets GL_LINEAR, and the helper changes no state. The benchwin header needs the declaration, and every benchmark file needs to include it. A check should confirm that a frame drawn through the helper matches, pixel for pixel, the frame the inline code drew.